When RUNNER_RECORD or RUNNER_REPLAY is set directly in the environment to a relative path, the runner resolves it against the game's folder instead of the folder it was started in. This differs from how --record and --replay are treated, and scripts end up recorded to or read from the wrong place. A relative name should mean the start folder in both cases.

Today ExportTestSwitches makes only the --record and --replay flag values absolute before writing them to RUNNER_RECORD and RUNNER_REPLAY. If a user sets those variables themselves and passes no flag, the relative value stays in the environment as is. The runner moves into the game's folder before it reads them, so the path silently points somewhere else. A relative name should mean the start folder wherever it comes from.

The simplest fix is to finish ExportTestSwitches with a pass over both variable names that makes any non-empty value absolute. It does not matter whether a flag just set the value, because Absolute on a path that is already absolute should leave it unchanged. Unset and empty variables stay as they are. Empty still means "none", so it must not turn into the current folder. The header comment needs to say that environment values are resolved too.

A test should pin down these cases:
- a relative env value becomes here/name, and a form like sub/../in.txt keeps its components unnormalized;
- an absolute env value is kept;
- a flag wins over an env value;
- unset stays unset, and empty stays empty.

Both variables must be unset afterwards.